Opening a file "only if it is a regular file" is hand-written here with raw open, fstat and fcntl calls, so the rule of not hanging on FIFOs or endless devices lives in this one place. I want that check kept in one shared platform routine so every caller gets the same behaviour. Existence checks also should not need a full stdio stream.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it unless S_ISREG holds. Next it clears O_NONBLOCK again and wraps the descriptor with fdopen. IsRegularFile just calls OpenRegularFile and closes the resulting FILE. The non-blocking open is the key part: it lets a FIFO be rejected without blocking, and the S_ISREG check refuses a device such as /dev/zero instead of reading it forever. That logic belongs in the platform layer, next to the profile code, so I'm moving it into platform::openRegularFile. It returns a descriptor, or a negative value on failure. The second argument is an optional output I don't need here, so I pass nullptr.

OpenRegularFile keeps its fdopen step and still closes the descriptor if fdopen fails. IsRegularFile now calls the helper directly and closes the raw fd, which avoids allocating a FILE only to close it. I still need to confirm that the helper keeps the exact flag set and clears O_NONBLOCK before returning. Tests should check that a regular file opens and reads, that a FIFO and /dev/zero give null or false without hanging, and that a missing path gives false.